The investigate command has no way to carry a time budget for the fewest-volumes search that morvick-cli can select. The packing result also comes back as a bare count, with no lower bound and no word on whether the plan is proven optimal. Users should be able to limit the search time with --time-limit and see how good the answer is.

Right now InvestigateInputs holds the split size, unit, input text, method index and naming. InvestigateCommand passes only the entry list, method index and capacity to PackEntries and gets back a plain volume count. A search for the fewest volumes needs its limits passed in. It also has more to report than a count: a lower bound, and whether the count is proven optimal. I'll add a SearchLimits member to InvestigateInputs, taken from engine/fewest_volumes.h, so the limits travel with the other inputs. That keeps the signature of InvestigateCommand unchanged. I'll note in the method_index comment that index 8 selects fewest, coming from morvick-cli.

InvestigateInputs is built by aggregate initialization, so no brace-init site has to change. The fake plan view in the tests passes an empty {} for the new member. Any other places that build it probably need the same look. PackEntries will return a PackingResult, and CommandState gains LowerBound and ProvenOptimal. Tests should check that method 8 reports a lower bound no greater than the volume count. They should also check that default limits leave the other methods' counts as they are.